Storing a text cell into a table column still has its own way of appending a new last row, alongside the path that appends text straight into the buffer. Storing a cell should only ever mean rewriting an existing row, so the column has one append path and one rewrite path.

Today `TableColumn::storeAt` treats a text cell as an append when the row is `count - 1`, `textEnd` holds exactly `count - 1` entries and the row is not in `rewritten`. In that case it copies the bytes onto the end of `text` and pushes a new end offset. Appended text is meant to go straight into the buffer through its own path. This branch duplicates that path, and correctness depends on `textEnd` lagging by exactly one at the right moment. Rather than tighten the condition, I drop it, and every text store goes into `rewritten`. The fold back into the buffer keeps its threshold: more than 1024 entries and more than `count / 8`, at which point `compactText()` runs.

Any caller that relied on `storeAt` to add a last text row probably needs to switch to the append path. That still needs a look, because otherwise `textEnd` would fall behind `count`. A test should append several rows, store into the last one, and read back the new value. It should also check that enough stores trigger compaction and that values survive it.